When the largest frame that Start names is no larger than the MTU, a packet from a device whose MTU was raised by hand is read cut short to exactly the MTU and looks valid, so it goes out truncated. Such a packet should still read as too large, so the plug-in drops it and nothing truncated is sent.

Today packetCapacityFor returns the default capacity when MaxFrameSize is 0. Otherwise it returns the larger of MaxFrameSize and MtuSize. With MaxFrameSize 1200 or 1400 and an MTU of 1400, the buffer holds exactly 1400 bytes. A read of an oversized device packet then fills the buffer and can't be told apart from a legitimate 1400-byte packet. I make the lower bound MtuSize + 1, widened to size_t first so it can't wrap. A truncated read then always comes back longer than the MTU, and the existing too-large check probably drops it; that check still needs a look. Using the default 64 KiB capacity instead would also catch this, but it brings back the pool memory the comment warns about.

In the test I change the 1200/1400 case to expect 1401 and add a case where the frame equals the MTU (1400/1400 → 1401), since that equality is the boundary. A frame above the MTU (3026) stays at 3026, and 0 still gives 65535. The code comment needs to explain why the extra byte is there.